The template picker's cards are drawn with geometry, fonts and colours written straight into the painting code. The file has its own padding and tile constants, and there are dozens of bare numbers for offsets, radii, line heights and font sizes, plus direct colour-role lookups. Nothing about the card can be tuned or checked in one place, and it is out of step with the other list cards, which now take their look from the palette. The card's appearance should come from the task palette like the rest, with no visible change in light or dark mode.

Today `TemplateCardDelegate` paints a template card from a mix of sources. The file defines `kTemplatePickerPad` (16) and `kTile` (44). The delegate refers to `kHeight`, `kGap` and `kButtonWidth`, which it probably declares in its header. The paint routine adds literals for everything else: a card radius of 12, a tile radius of 10, an icon size of 22, text offsets of 14 and 16, name and line heights of 22, 24 and 17, a meta line of 18 high sitting 30 up from the card's bottom, and chip padding, spacing and radius of 12, 10 and 4. Colours come from `AppColors` roles chosen by brightness, plus `TaskPalette::running()` as the accent. `buttonRect` and `sizeHint` each work out geometry from the same constants on their own.

The problem is not a wrong pixel. The look is spread out and unnamed. Other delegates are moving the same way: the coupon card reads a `CouponCardStyle` and the history card reads a `HistoryCardStyle`. So the palette header gains a `TemplateCardStyle` next to `StockChoiceStyle`. It holds the colours filled in by `of(Brightness)` and every measurement as a named default. I'll follow that pattern rather than keep local constants or pull the numbers into a private struct in this file. A private struct would fix the magic numbers but would leave this card as the odd one out, with its colours still picked by hand inside paint.

Geometry does not depend on brightness. So `buttonRect` and `sizeHint`, which have no widget to ask, can build a default style and read `height`, `gap`, `padding` and the button fields from it. Paint calls `of(brightnessOf(option.widget))` once and uses the result for both colours and layout. `of` has to map exactly what paint uses now. `fill` and `hoverFill` are surface and surfaceElevated, `border` and `hoverBorder` are borderSubtle and borderAccent, and `tileFill` is primarySoftFill. `accent` is running(), `name` is textPrimary, `detail` is textTertiary, and `onButton` is onPrimaryFill. The category chip's soft fill stays `TaskPalette::soft` of the accent.

Some details need care. `tile` is a qreal in the style, so the text column's x needs an explicit `int(s.tile)`. With 44 that gives the same 16 + 44 + 14 as before. The button's vertical centring used a literal 36. It now uses `buttonHeight`, which defaults to 36, so the rect is unchanged. The struct's `height` of 124, `gap` of 12 and `buttonWidth` of 120 must match the delegate's current `kHeight`, `kGap` and `kButtonWidth`, and I need to check this before I drop them. If the header still declares those members and nothing else uses them, they should go too. I should also look for other users, such as an editor-event hit test or the picker's list setup. The fallback text "暂无简介" and the two-line wrap behave as before, with the line count now coming from `descriptionLines`.

I also have to define `TemplateCardStyle::of` in the palette's source file next to the other `of` functions. The header has to bring in the `AppFonts` size and weight constants, which it probably already does for `StockChoiceStyle`.

A test should pin down that nothing moves. `sizeHint` should still report the old height. `buttonRect` for a given width should give the same rectangle, since clicks on "创建任务" depend on it. In both brightnesses, the colours from `of` should equal the `AppColors` roles and the accent used before. A rendered card compared against a reference image, with and without the meta line and with and without hover, would catch any offset that slipped in the move.